Cleaning a table is slow on large tables because every matching row gets its own delete statement from the client. In the select form, all selected rows are also fetched into memory first. The deletes should run inside the database engine for both the date-condition form and the id-list form. Progress, the per-table removal counts, and the log line and message for a row that cannot be deleted must stay as they are today.

Today the select-form CleanTable opens the generated select with only the key column kept. It fetches every row, then calls RunCommand once per row with "delete from T where key = :V1", stepping channel 2 each time. The id-list form likewise sends one statement per id. The per-row round trips are the cost. I want a loop the engine runs as an execute block, streamed through a row-by-row fetch so it can report progress while it runs. A first count over the same condition sets channel 2's maximum. That count also warms the pages the deletes will touch. I take the " where ..." part by cutting the "select * from " prefix and the table name off GenerateSQLQuery's text, and I count its parameter markers so the cut-off date can be bound by position.

A row the block cannot delete comes back as a key. I rerun that key through RunCommand with the exact per-row statement, so its logging and message stay unchanged. I skip the block when the count is zero and only add to the report when fCurrentTable is valid. For the id-list form I add an optional IdSource, defaulting to null so other callers keep working. DoOrders passes the header selection. Tests should check removal counts, that progress reaches the maximum, that a failing row is logged as before, and that the sequence restart and retaining commit still happen.